The image overlay tests check how far the scrolling layers move per period, but not which way they move. A layer that scrolls the wrong way would still pass. The textured sphere is only checked through one additive pixel and the reset of the texture matrix. Nothing confirms where its vertices land, or that its texture coordinates turn over time. I want tests that fail if the numbers layer stops moving down, the closing text stops moving up, or the cool layer stops moving left. They should also fail if the sphere is placed, stretched or texture-turned differently from the intended transforms.

The existing scroll test, ScrollLayersMoveByOneTextureSizePerPeriod, checks that each layer comes back around after a whole period. A reversed direction gives the same picture after a full period, so only a partial period can tell the directions apart. The sphere test, TexturedSphereDrawsAdditivelyAndResetsTheTextureMatrix, reads the middle pixel with the depth test off. A mostly uniform sphere looks the same whatever its rotation axis or texture turn, so pixels alone cannot pin the geometry down.

For direction I'll use a 4 x 4 texture in which each texel encodes its own column in red and its own row in green, as 40 + 50 times the index. I point the onezero, end and cool layers at it. I draw each layer at a quarter of its period: 1.25 for onezero and cool, 12.5 for end. Then I read the pixels at the middles of texels (1, 1) and (2, 2). Down means those pixels now show rows 2 and 3. Up means rows 0 and 1. Left means columns 2 and 3. I work out the pixel positions from the demo view: a 2 x 2 quad 1.9 units ahead, a 45 degree field and a 4 : 3 frame of 800 by 600. Sampling at texel middles lets me compare with zero tolerance. I reset the view with SetDemoView and turn off the depth test for each case, so earlier draws don't interfere. SCOPED_TRACE names each case.

For the sphere, reading the frame buffer is the wrong tool. I'll capture the polygons through GL feedback with the shared helper header, which the colour swirl, clouds and mesh object tests also use. An orthographic projection keeps window coordinates linear, so the expected positions are easy to compute. At time 0 the texture matrix is the identity. Each captured vertex therefore carries its own GLU (s, t). From those I rebuild the sphere point 0.7 (-sin 2πs sin p, cos 2πs sin p, cos p) with p = π(1 − t). I then push it through projection × Scaling(5, 5, 1) × Translation(0, 0, −5) × Rotation(−180, 0, 1, 20) and compare it with the drawn window position. At time 2 the same vertices should carry Rotation(50, x) × Rotation(50, y) applied to (s, t, 0, 1). That checks the texture turn separately from the placement. Feedback only passes texture coordinates through the texture matrix while texturing is enabled. That probably holds inside DrawTexturedSphere, but it still needs a look.

On edge cases, the poles are degenerate in s, but there sin p is zero, so the formula holds whatever s is. I assert more than 2500 polygons, so an empty or coarse capture can't pass without checking anything. I also assert that both captures have the same polygon and vertex counts before pairing vertices by index. With thousands of vertices, one systematic error would flood the log, so I report only the first three misplaced and the first three mistextured vertices. I also count all of them and expect both totals to be zero.

The only other change in this file is including the feedback helper header. A solid grey texture is enough for the sphere, because only coordinates matter. The fixture's Texture helper takes care of the texture objects.

Together the two tests pin down the sign of each scroll direction, the sphere's full modelview chain including the odd rotation axis and the non-uniform stretch, and the order and angles of the texture rotations at a known time.